In window mode, every FlipModifyRect copies the whole frame to the window's primary surface, even when only a cursor or a small box changed. Small changes should cost only what changed, while the window must still receive the full frame after setup, loss, or a failed copy.

Today, FlipModifyRect with no back buffers (FBufferCount of zero, the window case) just calls WriteDisplayFast on the whole back surface. Buffered modes keep a backlog in FModifyRects per buffer, but the window has none. So every tiny update pays for a full present. In a window, the primary's client area belongs only to us, so nothing but the changed rectangles can differ from the last frame we delivered. That lets me copy just those rectangles, offset by ClientOrigin.

I am not building a backlog set for the window. A single flag, FWindowOwesFrame, is enough. It starts true and is set again in DDrawCreate, when the primary is found lost, and whenever a full or partial copy fails. While it is true, the next flip sends the whole frame. Flip always sends the whole frame and clears the flag only if the copy succeeds.

I clip the rectangles to ScreenRect before copying. The test should present the whole frame with Flip, then a small change. Afterwards the read-back should match the frame, for the renderer and surface paths and in a larger, letterboxed window.